Two places build the data file of an incoming mail pair in one atomic step, the download path and the pick-up of dropped mails, and they have drifted apart. After the rename, the dropped-mail version discards whatever is remembered about the final data file, but the download version does not. Both pick-up and the queue code also keep their own sorted folder listing. I want one shared way to write a complete data file and one folder listing, so both paths behave identically and a later fix lands everywhere at once.

Today the download side has a file-local WriteIncomingDataFile. It writes the mailbox record into a hidden ".<name>.tmp" beside the data file, adds "Status" with "Download", "Stage" and, when asked, the Bad target, then renames the temporary file into place and defers the sync. The pick-up code's WriteDroppedDataFile copies that logic almost line for line, with the record set to "unknown" and the stage set to stored. The one real difference is that the dropped-mail copy calls platform::IniForget on the final data file as well as on the temporary one. The download copy only forgets the temporary file. Because the rename puts new content under the data file's name, any state the ini layer holds for that name is probably stale afterwards. The dropped-mail behaviour is the right one, so the shared version forgets both names.

I'm moving the writer into the pairs module next to SetMailStage and the stage constants, because it belongs with them, and declaring it in that module's header. The header then needs the config-records include for POPStructTag. WriteDroppedDataFile shrinks to filling in its record and calling the shared function with kStageStored and no Bad target. The pairs module already has FolderEntries in its anonymous namespace, and it does the same job as the pick-up code's ListFolder: skip "." and "..", then sort. I'm exporting it and deleting ListFolder, so the call sites in RenameToUniqueName and SearchUnhandledMails switch over. The download file loses its copy of the writer and still has to see the declaration, which probably comes through the header it already uses for SetMailStage.

Errno handling stays as it is. The error is saved right after the rename, before the forget calls, and restored after the temporary file is unlinked on failure. A test should check several things. A data file written by either path carries the record, "Download"=1 and the expected "Stage", with "Target" present only when toBad is set. Reading it straight after the write shows the new content rather than anything cached. A failed write leaves neither the temporary file nor a data file, and errno is set.